In the self-check exercise, each new question collapses the answer block to 42 pixels so that only "Antwort anzeigen" shows. The Right and Wrong buttons may still sit inside that visible strip from the previous question, letting learners mark themselves before they have seen the answer. They should stay hidden until the answer is revealed.

In TUebung::showNextQuestion I set the caption and the answer text, resize Container_Answere to height 42 and show it. Nothing moves Right or Wrong, so they stay wherever the last layout put them. If that spot is above 42, they show inside the collapsed strip next to "Antwort anzeigen". The collapsed height is meant to hide everything except that button, so the buttons have to sit below the clip edge.

Instead of hiding and re-showing the buttons, I move Right to (0, 52) and Wrong to (Right->width(), 52) at the same moment I collapse the container. 52 is past 42, so the container's own height clips them. I still need to check that the ShowAnswere click handler puts them back in a visible place once the container grows to 22 × lines + 94. In the self-check test, for every question before the click, I assert that Right->y() and Wrong->y() are at least 42.